Today, loading a project or compilation database always shows every declaration the front end reports, including those from system and third-party headers. There is also no way to choose whether the project's front end runs again. Users want to keep only the project's own code in view while references into outside code still resolve. After a load they should also be able to tell whether the file named a project and whether the model holds just its own declarations.

Right now CWorkspace::Load takes only the file name and the progress sink. It hands LoadProgram a bare string for the notice and copies that string into Notice after sizing succeeds, so the caller has no way to ask for a narrower scope or to skip recompiling. I want LoadProgram to take a request object carrying the scope and the compile choice, and to fill an outcome object with the notice plus whether a project was found and whether the result is project-only. Load gets a request parameter that defaults to an empty CLoadRequest, so existing callers keep working. Its header needs to include the loader's header for these types.

The outcome fields are assigned only after ComputeSize succeeds, just as Notice is. That way HasProject and ProjectOnly describe only a successful load. Tests should load a project file with different settings scopes and requested scopes. They should check ProjectOnly, confirm that headers outside the project disappear while referenced bases still resolve, and count how often the runner is invoked.